The generic JSON serializer header currently pulls in the math headers so it can declare Vector2, Vector3 and Range serialization itself. Each type's serialization should instead live beside the type, the way Color does in Graphics, so the utilities header stops depending on Math.

Right now JsonSerializer.h includes Range.h, Vector2.h and Vector3.h and declares the JsonSerializer specialisations for all three. That runs against its own header comment, which says other modules specialise it beside their types, and it makes Utilities depend on Math. My plan is to have each math header include JsonSerializer.h and declare its own specialisation after the type and its operators. For Vector2 that means placing it after operator== and keeping the note that missing members read 0. The definitions move into the matching .cpp files, for example Vector2.cpp. The alternative is a separate math serialization header, but that would repeat the coupling in another place.

The Vector2 reader needs a shared way to read a float member, so I'll declare JsonFloatMember in JsonSerializer.h. It reads a missing or non-number member as 0. The serializer tests that used math types through JsonSerializer.h now need to include the math headers directly, and other code that relied on the transitive includes probably needs the same check. The tests should pin down round-tripping and that an empty object reads back as zeros.